Every receive clears the whole data area of the record before reading into it, and clears it again when the receive fails. For the mixer that area is very large, and this clearing costs more than the receive itself. Receives should clear only the part a reader actually looks at. A short message must still read zeros for the fields it lacks, even when the same record just held a much longer datagram. Sockets opened along the way must be closed exactly once on every path, including when ownership is handed on or given up.

Right now `ReceiveInto` zeroes the full `dataSize` before `recvfrom`. When the receive fails, or the datagram is longer than the area, it zeroes it all again. The loopback tests rely on this. `SendAndReceiveFillTheRecord` checks that everything from byte 5 to `kMixerDataSize` is zero, and the failed-receive test checks that the whole `kClientDataSize` area is zero. For a mixer record that means clearing tens of kilobytes per datagram, and the mixer receives constantly.

Clearing nothing is not an option. Readers parse fixed fields out of `data` and depend on a short message reading zeros where it stops. A stale slot number left by an earlier datagram would be read as real. Voice payloads are the only thing that reaches far into the area, and those are read only up to `count`. So I'm limiting the zero guarantee to a field span. After a successful receive, I clear from `count` to the smaller of `dataSize` and that span. After a failed one, I clear from 0 to the same limit, so a failure matches no message. Taking the minimum covers an area smaller than the span. Beyond the span the bytes keep their old contents, and the header comment on the received-datagram template has to say so.

The tests have to follow. The fill test pre-fills with 0xA5, so past the span it will now see garbage, and it should check zeros only up to `kFieldSpan`. The failed-receive test likewise checks only the span. It reads that far inside a client record, so the span has to fit in the client area, and I should confirm that. A small `AllZero` helper replaces the repeated `std::all_of` lambdas, and a `Send` helper asserts the byte count and waits until the receiver is readable. The address formatter is being renamed to `FormatDottedAddress`, so the call here changes with it.

The stale-byte case needs its own test, because it only shows up when one record is reused. For each row, the test first sends 3000 bytes of 0x5A into the same record, then sends the short datagram. It asserts the count and the echoed bytes, then checks zeros from the count up to the span. The rows are an empty datagram, a head-only `{1, 5}`, a leave cut after one slot byte `{1, 7}`, and a join carrying a name of the maximum length with no slot. After the last row, `ReadInt32LE` at `kMaxNameLength + 2` must read 0. That pins the span as reaching at least the furthest field any message has.

I'm also moving socket ownership into a handle so `BindTo` and the send path can't leak a descriptor on early returns. `SocketHandle.ClosesWhatItHoldsOnce` probes this through `kClientControlPort`: a bind succeeds only once the previous holder has really closed. Moving and move-assigning must leave the port bound, and it must be free once the last owner's scope ends. `Close` frees it early and leaves `IsOpen` false. After `Release`, the handle going out of scope must not close the socket, and `CloseSocket` on the released descriptor then frees the port.

The probe itself is a handle, so it closes its own bind and doesn't disturb the next check. The remaining thing to verify is that nothing else holds `kClientControlPort` while this test runs.